The sources no longer follow one consistent layout. Function bodies open their brace on a line of their own. Some lines run far wider than the rest, such as the long initializer lists in the enable and disable loops, the message strings in the table check, and the shell calls. Access specifiers sit flush with the class keyword. This makes reviews noisy and side-by-side reading awkward.

The wanted outcome is one house style applied across the code and tests:
- opening braces on the same line as the function signature
- a narrower line width
- indented access specifiers

Program behaviour and every user-visible message stay exactly as they are.

The main form's code, its conversion tests and the mail/browser helpers each mix layouts. Every function definition, from `sizeCaption` through `setProgress`, `disableAll`, `enableAll`, `initForms`, `calcBuffer`, `tableAndFontUsable` and `cmdStart_Click`, puts its opening brace on the next line. Several statements also overrun what I want as the line width. The worst are the `std::initializer_list<QWidget*>` loops in `disableAll` and `enableAll`, the two `problem =` assignments in `tableAndFontUsable`, and the `shell::execute` calls in `openMailClient` and `openWebBrowser`. In the test fixtures, `protected:` sits at column zero inside the class.

The cause is drift, not a bug. Nothing enforces a single format, so each edit picks its own wrapping. I want to apply one style mechanically, not tidy files by hand. That way the result is reproducible and later edits converge on it. The style has three rules: attach function braces to the signature, wrap at a narrower column, and indent access specifiers by two spaces.

The code itself suggests a cheaper option: leave braces alone and only break the few overlong lines. I am not taking it. Half-applying a style leaves the mixed brace placement that makes reviews noisy. Hand-wrapping would also diverge from whatever the formatter produces the next time someone runs it. Reformatting all the affected files at once costs one large, purely cosmetic change, which is better than many small mixed ones.

The edge cases are mostly about not changing meaning while rewrapping. The long diagnostic in `tableAndFontUsable` needs care. The "character table is empty" text must stay one literal, moved to a continuation line and not split. The `QString(...).arg(length).arg(kMaxTableLength)` chain must keep its argument order when each `.arg` moves to its own line. The widget lists in `disableAll`, `enableAll` and the test helper `expectAllEnabled` must keep the same eleven widgets, including `frmScale()->txtHorizontal` and `frmScale()->txtVertical`. The menu loops must keep all six menus. In the stage test, the expected status list gets broken one entry per line. I must not touch the spelling of any entry, including "Analizing", because the test compares the whole list exactly. The same goes for the lambdas passed to `QObject::connect`, which only move to a continuation line, and for the structured-binding loop over size pairs.

Tests are affected too. The fixture classes in the conversion and stage tests get the same treatment. Their helpers `startWith`, `bufferStageStatus`, `expectAllEnabled`, `expectRefused`, `prepare` and `expectedText`, and every `TEST_F` body, switch to attached braces. The helper module with `supportAddress` and `homePageHost` follows suit. Other source files probably have the same drift and should get the same pass, which still needs a look. The formatter configuration has to be in the project so that contributors reproduce this layout rather than reverting it.

Since nothing should behave differently, the existing tests are the guard. The refusal test rows compare the exact message texts, so they must keep passing unchanged. So must the status sequence in `StatusLineWalksThroughTheStages` and the all-enabled checks after a run. Beyond that, a useful check is that rerunning the formatter over the tree yields no further changes. That check confirms the style is stable and fully applied.